When the program closes and some form counts could not be written to disk, one warning comes up. It says the usage of these forms could not be saved and lists each form with its available copies. That wording is wrong for counts that changed because of a delivery from the form server or a move into the quota. Those are not lost: the next start after login reconciles them with the server. The closing message should say which unsaved forms came from a print, which from a delivery and which from a move. It should also tell the user that deliveries and moves come back.

Today SaveUnsavedBookingsAtClose calls CopyBooking::SaveUnsaved. If that fails, it builds one message from kNotSavedAtClose and adds a line per entry of CopyBooking::Unsaved(), giving the form name and the PCCount as available copies. Every unsaved form is presented as lost usage, whatever caused the booking. Now that deliveries and quota moves keep a transfer record on disk until their booking is saved, that single message misleads. A delivery or move the disk refused is still recoverable, because the transfer resolution that runs at the next start books it again from the server's side. Only a print's usage has nothing behind it.

I want to sort the unsaved forms by what caused them. For each form I ask TransferRecords::UnsavedTransfer with the form's list, UserID and FormID. No answer means plain usage. A Load kind means a delivery. Anything else is a move. Each group gets its own heading, and a group with no lines is skipped. Groups are separated by a blank line. The final note that transfers are reconciled with the form server after login is added only when a delivery or move is listed. I keep the existing line format, name followed by the count of available copies, so the usage part reads as before. I could instead keep the transfer kind on CopyBooking::UnsavedForm, but that would tie the booking store to transfer bookkeeping. Looking it up on the record side keeps CopyBooking unaware of it.

Before deciding whether to show anything, I also call TransferRecords::Settle right after SaveUnsaved. If that save wrote bookings that had been left unsaved, their transfer records are finished and must not be resolved again at the next start. If they stayed, the next start would book a delivery twice. I call Settle whatever the save result is. It is presumably a no-op for records whose booking is still unsaved, and I need to confirm that in TransferRecords. The early return on success stays.

I move the text building into a separate function, unsavedAtCloseText, that takes the list of forms. Then it can be tested without a message box, and the close handler only shows the result. Edge cases: a form with an open transfer record that is also listed has to count as a transfer, not as usage. An empty list gives empty text, which the close path never shows because SaveUnsaved succeeded then. If every form is a transfer, the text starts with the delivery or move heading and has no leading blank line.

Tests should check these cases. With only print usage, the text is the usage heading plus one line per form, with no transfer note. With only a delivery, the delivery heading and the note appear. With a mix of all three, the sections come in order usage, delivery, move, separated by blank lines, and the note appears once at the end. A further test should check that after a successful save at close the settled transfer records are gone.